The ComboBox header still uses capitalised member names: SetText, FollowText, and the Change and Click signals. Other code across the project is moving to lowerCamelCase. The widget's public API should match Qt's own naming and the rest of the code, so it reads consistently.

The ComboBox class declares SetText, FollowText and two signals, Change and Click, in UpperCamel. Qt's base class names its methods in lowerCamel, such as hidePopup and keyPressEvent. Other parts of the project, like the test fixture's find, label and edit helpers, are being renamed the same way. So ComboBox reads as the odd one out. I rename the members to setText, followText, change and click. Behaviour stays the same: the picking_ guard and the lambdas wired to editTextChanged and activated keep their logic. Only the names they call and emit change.

The source file has to follow: its definitions, the emit statements, the calls to followText, and the helper it calls, which becomes nameComboByAccessibleName. Every caller that connects to &ComboBox::Change or &ComboBox::Click, or calls SetText, needs a look. Pointer-to-member connections fail to compile if one is missed, which is useful. String-based SIGNAL() connections would fail quietly, though, so I probably need to search for them. The header comments still mention "Change" as a concept, and I leave them. Existing tests that type into the field and pick from the popup should pass unchanged apart from the names.